Department lines can only be turned into subject lines today. The reverse direction is missing. A user needs to rebuild a department's lines from the subject lines its teachers already have, and to send a chosen set of subject lines to a named department. Without this, department planning has to be re-entered by hand and drifts out of step with the timetable lines.

The interchange header has one direction only: CrearAsignaturasDepart builds subject lines and teacher-subject rows from a department's lines. I'm adding the inverse as a single entry point with two modes. An empty departamento means rebuild: every line with a determined teacher goes to that teacher's DEPART, but only lines whose department equals filtro are taken. A non-empty departamento means send: only lines whose Id is in the selected list are taken. A "*" teacher has to survive in this mode. Sharing one function keeps the merge rule in one place.

That merge rule is: a line joins the record with the same ASIG, level, course and SESI, appending its group letter to GRUPOS and to its teacher's GR slot. Otherwise it takes a free record, inactive. Nothing is ever removed, and a repeat rebuild must leave the records byte-identical, so a letter already listed is not added again. I report lines that find no free record and lines whose group list has no room, and the caller refills the table.

The selection is capped so that too many is refused with nothing touched. A comma is never written before the first letter. Tests pin down the grouping, THORAS, idempotence, the star teacher and refusal.